The well-input dialog exposes its rig number, well number and magnetic declination as public fields. The frame and the tests reach in and write them directly. The dialog should own that state and offer read access plus explicit setters, so callers can't change it behind its back. The tests need to follow.

Right now CWellInputDlg has public m_rig, m_well and m_declination. Several callers use them directly. CMainFrame writes rig and well when surveyFieldsChanged fires, and reads them back after the dialog is accepted. The Excel export reads m_declination. Tests assign m_declination and compare it. Any code can change the values at any time, so the dialog cannot count on its fields being filled by showEvent and taken back on "YES".

I'll make those members private and add const getters rig(), well() and declination(). Writing goes through setRigAndWell and setDeclination. I'm keeping rig and well as a single setter because the only writer sets both from the survey together.

Other callers have to move too. This test file checks rig() and well() after a file is opened. The geomag and well-command tests switch to declination() and setDeclination(). I should check that nothing else still touches the old fields. The tests keep pinning the same values as before: "R-7" and "W12" after opening, and a declination of -20 read from the parameters file.